The surface-record tests build every incoming whiteboard record by hand. They fill payload structs field by field, with made-up IDs, string coordinates and colour numbers, and then feed those structs to the receiving board. A hand-made record passes only because the test and the receiver share the same assumptions, so the tests show nothing about whether what one board sends is read correctly by another. The tests should instead use records that a second, member board actually produces when a user draws, moves, recolours, deletes or reorders objects. The receiver should then be checked against the member's own objects.

Today each test in SurfaceRecords builds a record by hand. It takes a LinePayload helper or ad hoc WbRectPayload, WbEllipsePayload, WbCirclePayload and WbPathPayload structs, fills in the head, the style and the numeric text fields, and wraps the result in ReceivedRecord with an op code and a page number. For a change to the back it sets nSubOp to WB_SUBOP_TO_BACK by hand. The assertions then compare against literals such as "line:0123456789abcdef0", a pen width of 3 or 5, or a rectangle of 20,30,80,70. None of this proves that the sending side ever produces those shapes. If the sender changed its ID format, its op codes or its style encoding, these tests would stay green.

The fixture already has a member board. It offers Member(), MemberSends, MemberTool, MemberDrag, MemberNewPage and Relayed, and Relayed probably turns a sent WbMsgHeader into the WbRecvMsgHeader that the conference would deliver. So I turn SurfaceRecords from a typedef into a subclass with a few helpers. MemberColor clicks a swatch in the member's colour bar; the control IDs of the red and blue swatches become named constants. MemberLine selects red, picks the line tool, drags, and returns the last record sent. MemberStroke returns the tail of the member's current page. MemberDragSelected presses with the select tool and answers the Tracker modal to move the object. MemberMenu right-clicks and chooses a command from the Menu modal. For this I include Menu.h, ColorBarDlg.h and WbToolButtons.h.

Each test then drives the member instead of building structs. The four-kinds test draws a solid rectangle, a solid ellipse and a circle in red, then switches to blue and clicks out a polyline that a right-click finishes. It expects exactly four records and checks each received stroke's m_rcDraw and m_nPenWidth against the member's stroke at the same index, not against literals. The pixel checks stay as they are. Send-to-back becomes a menu choice of ID_WB_SEND_TO_BACK on the polyline. The change-and-delete test moves the line with the tracker, recolours it by clicking the blue swatch while it is selected, and deletes it through ID_WB_DELETE_OBJECT at the centre of its new rectangle. The other-page test opens page 2 on the member. The page-content test draws two lines on page 3 and calls SendPageContent(3).

Some cases have no user gesture behind them. No board in this module deletes a page, so the last-page-removal test keeps its hand-built ReceivedRecord, and I say so in a comment. The hostile and unterminated-field tests still need damaged input. Instead of starting from nothing, they take a relayed copy of the member's line and corrupt it through LinePayloadOf: they fill the ID with 'x', clear the coordinates, null the style, null the list item, or fill a field to its last byte. The test then shows that a real record, damaged on its way, is refused or read within bounds. Each damaged case relays `sent` again, so one corruption does not leak into the next.

The other-sub-conference test sets nSubConfID to 99 on the relayed record. In the board-start test I build the record before the sub-conference is turned off, because drawing on the member needs the normal setup. The document round trip compares the ID it reads back with the member's stroke ID.

What these tests pin down is that the receiver matches the sender. The same ID, rectangle, pen width and colour appear on both boards. Each gesture yields exactly one record, which the size asserts check before indexing. The moved line really leaves 50,60,250,60, so the change test cannot pass trivially.